The CLI code keeps several private copies of the same helpers. The restore command has its own table for turning registry value types into names like REG_SZ. Scan and repair each repeat the "nothing was searched" error handling, and two tests each define their own ASCII-only code page. Each piece should have one shared copy, so the copies cannot drift apart.

The restore command's file defines a local TypeName that looks up a type number in a table running from REG_NONE to REG_QWORD. Past the end of the table it gives "type N". Restore uses it for the "restored" line, which also prints the value's name and byte count. The same mapping probably exists, or is needed, elsewhere, so I'm dropping the local copy and calling the shared RegTypeName. I still need to check that RegTypeName is declared in a header this file includes. I also need to check that it covers the same range and gives the same fallback text, so the restore output doesn't change.

The same cleanup applies in other places. ScanCommand and RepairCommand both check snapshot_failure and then start_failure, and both exit 3. I'm moving that into one helper next to StartKeyFailureMessage. It writes the reason to stderr and returns true, and the caller returns 3. The two AsciiCodePage test classes are identical, so they move into one testing header. Tests should confirm that restore output for a known type and for an out-of-range type is unchanged. They should also confirm that scan and repair still exit 3 with the same message.